Encapsulation and decapsulation today are built by callers from separate pieces: one-off SHA3/SHAKE calls plus kpke_enc and kpke_dec. Each hash runs its own Keccak pass, even though several of them have independent inputs and could share the multi-way Keccak passes the sampling already uses. I want the whole KEM available on raw bytes, encapsulation and decapsulation, with all of its hashing gathered in one place so it can be batched. Decapsulation should compare the re-encryption with the received hex text and stay constant time apart from the accept/reject result.

Right now kpke_enc validates the params, samples the transposed matrix and the noise through sample_matrix_and_noise, and then encrypts, all in one body. A KEM built on top of it has to call H, G and KDF separately, and each of those is its own single-lane Keccak run. I'll declare kem_enc and kem_dec in this header. Encapsulation computes m' = H(m), splits G(m' || H(pk)) into K_bar and coins, encrypts, and derives the key as KDF(K_bar || H(ct)). Decapsulation takes the secret key already split into sk, pk, h and z, and takes the ciphertext both as bytes and as the received hex text. It re-encrypts and compares the lower-case hex of the result with that text. That is why an upper-case text counts as a mismatch even when the bytes are the same. The key then comes from K_bar or from z, chosen in constant time. Both functions fail under the same conditions as kpke_enc.

To get the batching, I'll split kpke_enc's body into enc_etas and enc_sampled so the KEM can do its own sampling. Its hashes will be described as a KemWork of Hash32 jobs, and a backend can run that in shared lanes through a kem_work hook. Backends without the hook fall back to running the steps in order, and so do calls outside its limits. The tests should compare both functions against the unfused sequence of steps. They should cover all three parameter sets and message lengths around the 136-byte rate. For decapsulation they should check three ciphertext forms: as sent, with one bit flipped, and in upper case. They should also check that invalid params fail.